A sync's progress store closes items by path. When several operations touch one path in a cycle and finish in a different order from how they were queued, an operation's completion closes whichever item is first in that path's queue. That can be another operation's item. The client then shows the wrong item as done, with the wrong status or remote id, and the file and byte counters can drift. Propagation should close exactly the item of the operation that finished. Path look-ups for on-demand download percentages and for the file manager should keep working as they do now.

Today ProgressInfo keeps `_itemsByPath`, which maps each normalised path to a deque of TrackedItem. `setSyncFileItemRemoteId` and `setProgressComplete` both look up the path and act on `front()`. Completion then pops the front when the item counts as a file. That is only right if the operations on a path end in the order they were queued. They don't have to: propagation runs jobs on threads, and a path can carry more than one operation in a cycle. So an operation that ends out of order closes a neighbour's item and sets that item's status. Its own item stays open. The executor already has an operation id for each item (`item.operationId()`), so completion can be keyed by that.

I don't want to re-key the whole store by operation. `setProgress` serves on-demand downloads, which are no operation, and `getSyncFileItem` by path serves the file manager, so both still need the path map. I'll add a side index, `_pathByOperation`, from operation id to the path key under which the item was queued. `initProgress` fills it when the id is non-zero, and `reset` clears it. A private `findOperation` then returns the map entry and the position in the deque whose item carries that id. Completion, the remote-id setter and a new `getSyncFileItem(UniqueId, …)` all act on that position instead of `front()`. Keeping both iterators lets completion erase from the middle of the deque and still tidy the entry.

Edge cases. An operation that was never queued has no index entry. It should log and answer true, as the path versions did, and it must never fall back to the front item of the same path: that item's own operation reports its own end. An item that does not count as a file stays in its queue until reset, as before. Its index entry can probably stay too, so a repeat call just finds it again. Once a counted item is erased, its index entry should go with it, and so should the path entry if its deque is now empty.

The ExecutorHost interface, SyncPal's `ExecutorHostImpl` and the test's RecordingExecutorHost all move from paths to operation ids. Executor call sites need a look to pass the operation's id. The test should queue two operations on one path and complete the second first. It should then check that the second operation's item alone got its status and remote id, and that the first stays open. It should also check that completing an unknown id touches nothing and that path look-ups still return the first queued item.